Decoding a large JPEG at one-eighth scale reads all the coded data on one thread, which makes big photos slow. Callers want it to use a second processor when one is available, and to choose the thread count. This must work without restart markers. Pixels and error reporting must stay exactly the same.

Today `decode_block` updates the component's DC predictor and stores the DC itself, so the coded data can only be read front to back by one reader. A second reader starting halfway through knows neither the bit position nor the predictor. Restart markers would solve that, but many files have none. So I start the second thread halfway through and let Huffman decoding settle on its own. Where the first thread's reading meets the second's, the first takes over what the second has read. For that, `decode_block` has to return the DC difference, and a separate `predict` step applies the wrapping sum afterwards.

`decode_jpeg_eighth` gets a `threads` argument defaulting to 2. Small data and a single processor keep one thread. A bad code or truncation in either half must still throw ImageDecodeError. Tests should check that one and two threads give identical pixels for grey and colour. They should also check that two threads match libjpeg, and that damage at a quarter and at three quarters of the data is refused.